The task file is interpreted separately in several places: the tile reader, the resume check, the request built from a task file, and the test helper that reads a saved task. Each has its own key lookups, defaults and sentinels, and the tile file name and companion paths are also composed by hand in more than one place. They can drift apart, and a grid that does not start at 0, 0 is currently accepted. The task file should be read and validated in one place so every consumer agrees on its meaning, and such damaged grids should be refused.

Right now `ReadTaskTiles` opens the file with `TIniFile` and does all its own checking. It rejects a zoom outside `MinZoom`..`MaxZoom`. It rejects a partly written or unsound `[XY]` grid through `IsSoundGrid`, and an `[Image]` size that is non-positive or larger than the grid. It keeps the date only if `IsCaptureDate` accepts the `YYYY-MM` or `YYYY-MM-DD` shape. It maps `MapsType` to a `PanoramaKind`, treating anything other than `CurrentStreetViewMapsType` as classic. It builds the tile folder and failed list path with `RemoveFileExt`, and the tile name with string concatenation. The resume check, `RequestFromTaskFile` and the test helper each repeat part of this with their own defaults: 0, -1, `MissingZoom`, and a sentinel of 100 that "never equals a real value".

The trouble is duplication, not any single bug. Several readers decide separately what a missing key means. The test helper has its own copy of the `gv_x_y_zoom.jpg` format, so a change to the name would leave the tests checking the old one. `IsSoundGrid` also accepts a grid with `MinX` of 1, which the tile reader should not.

I will move the parsing into one `ReadTaskFile` that returns a `TaskFile` whose absent values are visibly absent. Protocol, zoom, grid and image become optionals, and pano id, coordinates and capture date become strings. Callers then decide the default themselves: `value_or(MissingZoom)` for a request, `value_or(PanoramaProtocol::Classic)` for tiles, and "no match" in the resume test. That replaces sentinels that only work by luck. Tightening `TIniFile` use in each caller would keep four interpretations alive, so I reject it.

The path and name helpers get the same treatment. `TaskFileNamesOf` gives the tile folder, log and failed list from the task path. A free `TileFileName(x, y, zoom)` backs `TaskTiles::TileFileName` and the test comparison. Validation that only matters for tiles stays opt-in through `CheckDescribesTiles`, because the resume and request paths must still read files that lack a zoom. `ReadTaskTiles` must call it before dereferencing `*file.Zoom`, and it must throw with the path in the message as before. `TileGridOrZoomGrid` supplies `GridForZoom` when no grid was written. The `ReadFileBytes` call stays in place so a missing file is still an error and not an empty task. `ImageSizeFromFile` and `Kind` go away in favour of `Protocol` and checking `file.Image`. The resume candidate presumably needs a `Protocol` in place of `MapsType`, so its construction needs a look.

Edge cases need care. Zoom is absent or out of range. A grid has only some keys written, for example only `MaxX`. A grid has `MaxX` below `MinX` or is too large. A grid starts anywhere but 0, 0. An image size has one side missing or exceeds the grid. A date has the wrong shape. I also need to confirm how an unknown `MapsType` number comes out of the new reader. If it becomes an absent protocol, tiles still fall back to classic as before, but the resume test then never matches it, and that should be deliberate.

For tests, the existing tile tests should keep their expectations, with `tiles.Protocol` in place of `Kind` and `ReadTaskFile(path).Image` standing in for the dropped flag. The damaged-file list gains a grid with `MinX=1` that must be refused with the file's name. The test helper should read its saved task through the same reader and path helper, so a tile name or path mismatch shows up there too.